When I navigate away from a folder holding a very large number of files, the shell list stalls. Releasing the old items takes the control a good part of a tick, because its scroll bar goes away. The new folder is then painted inside that same stall. I want the navigation itself to return quickly and the new folder's contents to be drawn on a later tick.

Today TKivShellList::Refresh clears the items under an update guard and then refills them. At the end of the filling, it defers painting to a later tick through PaintLater only when thumbnails are on in icon view. Apart from that case and the earlier branch that already calls PaintLater, the drawing happens synchronously with the navigation. Letting go of a big list is slow on its own, so the paint piles onto that cost. I'll record the item count before Clear and call PaintLater when it is at least a threshold of 1000 (kBigRelease). This reuses the existing deferral path instead of adding a new mechanism, and it leaves small lists unchanged. Using the released count rather than the new folder's size matches the cause: the cost comes from tearing down the old list.

The test fills a folder with exactly 1000 files so it hits the >= boundary. It shows the list and calls UpdateWindow, then navigates to a small folder. It checks that nothing is left in the update region, meaning the window was validated and not painted inline. It also checks that the new item's image index is still unset right after navigation and becomes set once messages are pumped. The benchmark label needs rewording too, because the away measurement now includes the deferred drawing.